The simulated panel can't be programmed like a real one. A parameter read for parameter 126 (byte 0x7E) ends the frame too early. There is also no way to inspect or set parameter values from standard input. ENTER on unstored positions such as the clock does nothing useful. The clock follows host time-zone normalisation rather than the panel's own register. Testing the programming path needs faithful behaviour here.

Today the receive loop ends a frame at any 0x7E but a doubled opener. A read request carries the parameter and entity as raw bytes in a fixed-length frame. So parameter 126, or entity 126, cuts the frame short. I check the position inside a read frame: the type byte is the param-read type, and the message is at size 4 or 6 before the byte is pushed. At those positions a 0x7E is body, not the terminator. I don't use escaping, because the panel doesn't escape. ENTER on positions the store keeps no value for needs its own path: carryOut, with setClockFrom for clock entries. For non-digit keys or the wrong key count there is probably the un-mapped reply.

The clock currently uses mktime, which honours the host's time zone and DST. I replace it with a manual one-second advance. tm_wday moves only at midnight and is set alongside the time. The header comment records that rule. Tests should read 144/1 over the link, then set it by keys and by a command. They should also cover reads with parameter or entity 126.